On the printed quotation sheet, the shop's name and contact lines and the customer text beside the quotation number do not sit cleanly in their header spaces. The name and contact boxes are offset from the even band between the title and the black bar. The customer text is not top-aligned with the number beside it. The sheet test for these lines is also fragile. Both lines should sit clearly between the title and the bar, with the name above the contact. The customer should sit on the number's row. The test should check this reliably on every page.

In applySheetDetails the shop name box starts at 8.2 mm and is 4.3 mm high, and the contact box starts at 12.4 mm, so both are nudged off the band between the title (to 8 mm) and the black bar (from 16 mm). The CustomerMemo box is 5 mm high with no top alignment, while the number beside it reads from its top, so the two rows need not line up. The test mirrors this with edge-based bounds: the word's top must be no higher than 0.3 mm above the title's bottom, and its bottom must be no lower than 36.2 mm. Those fudge factors track font metrics rather than layout. The customer check also looks up "客户:", but the PDF's text maps the glyph of 户 to its traditional form, so that exact word is never found.

I'm snapping the name and contact boxes to 8 mm (4 mm high) and 12 mm, and making CustomerMemo top-aligned like the number. The test then checks each word's vertical middle strictly between the title's bottom and 36 mm, which tolerates glyph ascent and descent. It still expects exactly two hits, one per page, for each text. I'm adding an explicit check that the name line's top is above the contact line's. For the customer I'm matching "客" alone through findWord's looser single-character mode, instead of hard-coding the traditional character. Its row stays within 1.2 mm of the number's top, and its left must be greater than 60.